Building a short event record costs more than it needs to. The constructor of CSeqEvent hands its bytes to the general assignment path. That path exists for reassigning an event that already has contents: it copies through a scratch buffer in case the bytes are the event's own, and it checks for an old heap block to free. A brand-new event has neither concern. Events and messages of a few bytes are created in bulk while reading songs, so that creation path should be as direct as possible. Behaviour and stored contents must stay exactly as they are.

Today the CSeqEvent constructor sets the tick and the two values, then calls Assign. For lengths up to kInlineBytes, Assign copies into a zeroed local buffer first, because the source may lie inside this event's own inline bytes or its heap block. It then copies all kInlineBytes into m_inline and resets m_heap. That heap reset has to wait until after the copy, since the source may be in the old block. The short copy itself is an inline cascade of overlapping fixed-size memcpy pairs for 8, 4 and 2 bytes, plus a single-byte case. The same logic is needed in CMidiMsg, whose constructor also goes through Assign.

In a constructor none of those precautions apply. The caller cannot pass bytes that belong to an object not yet built, and m_heap starts out empty, so there is no block to free. For a short length, the constructor can copy straight into m_inline, set m_length and return. Longer lengths still go to Assign, so the heap path keeps one implementation. I am moving the overlapping-copy cascade into a shared CopyShortBytes so that CSeqEvent::Assign, the new constructor path and CMidiMsg all use one routine. Assign keeps its scratch buffer, because aliasing is real there.

One difference needs a look. Assign zero-fills the scratch buffer and copies the whole of it into m_inline, so the bytes past the length end up zero. The direct path writes only the first length bytes. I should check that m_inline is zero-initialised in the class, or that nothing reads or compares past m_length. A null pointer with a nonzero length must still leave the length set. Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, including a null source, and compare the stored bytes and lengths with what Assign produces.